In design view, a COMMENT element in the page (a `<comment>` tag, not an HTML `<!-- -->` comment) has a context menu with an Edit entry, and that entry does nothing today. Right-clicking such an element and choosing Edit should show the element's current text in the comment dialog. When the user confirms, the new text should replace the element's content as one undoable formatting step. If the menu was opened for any other element, no dialog should appear. Users expect to be able to edit these legacy comment elements the same way they edit ordinary comments.

Today EditComment works on an HtmlElement inside an open IEditingScope. It asks for the new text and applies it as one unit. Nothing connects the comment context menu's Edit command to it. The menu is opened for the view's current element, which GetCurrentElement returns, and that element lives in the live document. The scope edits its own mirror, so passing the live element straight to EditComment would change the wrong tree. I plan to record the element's place using DesignCaret::numberOf before the scope opens. After opening it, I look up the same position in scope.Mirror().allElements(). A number that is not positive is rejected. A number past the end of the list yields an empty element, which EditComment already refuses.

EditSelectedElementHtml, InsertComment and EditObjectProperties repeat the same steps: check IsDesignMode, take view.Scope(), build a CommandScope, then call Begin. I would rather have CommandScope take the view and do the design-mode check and the begin itself. It then exposes the scope through get() and reports success through its bool conversion. EditSelectedElementHtml, InsertComment and EditObjectProperties all shrink to match, and the new command uses the same shape. The tag check happens before the scope opens, so a wrong element costs nothing. I also need a command ID for Edit and a handler registered for it.

A test should add a `<comment>` element to the page and make it current by dispatching a mousedown on it. It should then run the command and check three things: the dialog showed "old note", the element now reads "new note", and a single formatting undo step exists. A mousedown on a non-comment element must make the function return false with no further dialog.